Today the beekeeper can only count varroa mites on a photo of the sticky sheet as a standalone exercise, and that count has no link to a visit. When recording a visit, the number of fallen mites has to be retyped by hand. I want an "Outils › Varroas" submenu containing "Encager des reines" and "Compter" (status tip "sur une photo"). I also want a "Compter sur photo" button next to the varroa field of the visit editor. After the counting window closes with at least one mark, that count should fill the field. This avoids copying errors and keeps the counting tool where people look for it.

Right now the main form's Outils menu opens the varroa graph window and the agendas. The TVarForm counting window exists, but nothing in the visit editor can reach it. On the Apports page, the varroa count edVarroas is a plain QLineEdit that the user fills in. The visit form does not include the main form. It reaches other windows through the Fenetre indirection, the TFenetres table of std::function entries that TmainForm::InstalleFenetres fills, so the new link should go through that table too.

I'll add a ComptageVarroas entry that takes an optional callback rendu. The main form installs it: it reuses any existing TVarForm child, or creates one, and calls Go with the callback. The menu's "Compter" passes an empty callback, so the count goes to nobody. The visit editor passes a lambda that writes the count into edVarroas. I'm adding the entry to the installation check in EntreesNonInstallees, so a missing entry is reported. I'm not reaching straight into TmainForm from TVisitForm because that would break the layering the other entries keep.

The callback holds a QPointer to edVarroas rather than a raw pointer. The user can close the visit window while the counting window is still open, and then the pointer must not be dereferenced. The promised contract is that rendu is called when the window closes after at least one mark. It is not called on each click and not on a close with no marks. TVarForm::Go has to reset the count to zero when it is reopened, and it has to drop the previous caller's callback so it doesn't go stale. Reusing the single TVarForm means a second open does not pile up windows, but the new caller's rendu replaces the old one. That seems right, because the last person who asked gets the answer.

The Outils menu gets a "Varroas" submenu holding "Encager des reines" and "Compter". The "Compter" status tip is "sur une photo". Encagement already has FenetreEncagement()->Go(), so that action just calls it.

The test needs a real image to load. It writes a flat 300×200 JPEG into a QTemporaryDir and replaces v->ChoixFichier so no file dialog appears. First it checks the menu path. Triggering "Compter" must show a visible TVarForm titled "Recherche des varroas". One click on ImageVarroas must make TexteCompte read "1". Next it selects hive A2, declares a visit, sets the field to "5" and presses bPhotoLange. That must reuse the same single TVarForm with the count back at "0". After three clicks the field still reads "5" while the window is open, and reads "3" once it closes. Opening again and closing without a mark must leave "3" in place.

Last, the test checks that no "pas encore disponible" message was shown, which proves the entry really is installed and not a placeholder. This needs TVarForm to expose ChoixFichier, ChargerPhoto, ImageVarroas and TexteCompte, and TVisitForm to expose bPhotoLange publicly. The test file gains the includes for TVarForm, TFigure, TOBox, TVisitForm and the Qt widget headers.